The engine timing benchmark's comments still say the first OpenDatabase reads every table and that later screens reuse what it read. OpenDatabase is now only the per-screen check that the database can be read, so the comments mislead anyone reading the timings.

In the side-by-side engine timing, timeOpening attaches the location, calls Database::OpenDatabase once and stores that elapsed time in Side::firstOpenWall. It then repeats the open to fill openWall and openCpu. The comments on firstOpenWall and on that first call still say it reads every table and that the clerk's next screens reuse the result. Alongside this, the main bench drops its timing of reading every row of the small shared record sets. The tests now query tables directly, and the splash screen takes the hotel name from Database::CompanyName. So OpenDatabase has probably stopped loading those record sets, and the comments describe work it no longer does.

The timing code itself stays as it is. The first-open figure is still worth keeping apart from the repeats because it includes the attach. I only trim the comments so they do not claim a full read. This is a comment-only edit, so there is no behaviour for a test to pin down.